Two test suites each build their own fake Ethernet discovery responder. Each one answers the query on the private host interface, replies from loopback and builds the reply from a simulated module. The setup is copied almost line for line in both places, so any change to how discovery is faked has to be made twice. I want one shared piece of test support that both suites use, with each test behaving as it does now.

Today the updater test file has a local `_announce` helper and a `_reply` helper. `_announce` fills `SimEthernetDiscoveryOptions` with `kPrivateHostAddress` as the interface and "127.0.0.1" as `replyFrom`, starts a `SimEthernetDiscovery` and `EXPECT_TRUE`s the start. `_reply` calls `simEthernetReply` with the sim's address, port, serial number and model. The upgrade `Bench` inlines the same option setup, but its reply passes `kSerial` and a literal 4 for the model, not the sim's own values. I'll move both into a support header next to `private_network` and `entity_sim`. The existing files already include those headers, so the new one fits there.

In the updater file I'd rather alias the shared functions as `_announce` and `_reply` with `constexpr auto` than rename every call site. That keeps the edit small. The Bench change depends on the sim's serial number and model matching `kSerial` and 4, and I still need to check that. The start failure should still go through a gtest expectation, so a bind error still shows up in the test output. Only the existing suites exercise this: the Bench should still be discovered and offered the 180 and 250 builds.